This test file keeps its own copy of two helpers the shared test support already has in some form. It sends a raw HTTP/1.0 GET over a socket to read a worker's status code, and it copies the hello-worker fixture files and links Wrangler's node_modules into the site folder with its own loop. These copies drift from the shared versions. One already carries a workerd-specific remark about how HTTP/1.0 requests get answered. The test should use the shared loopback request and worker-placement support so all tests behave the same way. Its assertions should stay as they are.

Right now httpStatus opens a QTcpSocket to 127.0.0.1 on the given port and waits up to 10000 ms to connect. It writes a hand-built HTTP/1.0 GET and reads until 30000 ms pass with no new data. It takes the status from characters 9–11 when the reply starts with "HTTP/1.", and returns 0 otherwise. The fixture setup loops over wrangler.jsonc and src/index.js, makes the parent directories, copies each file, and symlinks the install's node_modules into the folder. It asserts on each copy and on the link. The shared wrangler-install support already does nearly the same thing in placeWorker. That version only takes a Result and a fixed file list that includes package.json, which this fixture does not copy.

I'll add an overload of placeWorker that takes a node_modules path and an explicit QStringList of files. The existing overload will forward to it with its three files. That lets this test pass its own two files. The copy-and-link logic will live in one place, and the test keeps its existing install object. I'll turn the returned failure string into a single ASSERT_TRUE on isEmpty and print the message, so a failure still says what went wrong. The header needs QStringList included. httpStatus shrinks to returning Loopback::get(port, path).status. I'm relying on the loopback support to keep the same 0-on-failure contract, and that needs a check, since the callers compare against real status codes. The QTcpSocket include can go.

The test itself should still pass unchanged: the worker starts from the same two files and still answers with the same status.